The collection keeps its own copy of the displayed board and side to move. Every place that changes the current node, game or tree has to remember to refresh that copy, and a missed spot leaves the board out of step with the game. The shown position should always follow the current game's current node, with no copy to fall behind.

Right now GameCollection holds workingBoard and sideToMove and recomputes them with PositionAtNode and SideAfter from the current game's current node. ResetWorkingBoard does this in the constructor and after ReLoad, and SelectGame does it inline. On the window side, SelectMove, ShowTreeEdit, OverManyGames, TurnCurrentGame and CmUlmarRotateAll each repeat the same recomputation. That is a cache with many writers. Some paths update only the board and not the side to move, for example OverManyGames and the rotate/flip paths. The value is always derivable from game->current, so I'd rather compute it when it is needed than keep patching every writer.

So I'll remove ResetWorkingBoard and the inline updates here. The window gets ShownBoard and SideToMove, which work it out from CurrentGame()->current. With no current game, they return an empty board and Black. The fields themselves, the window's drawing code, and CompositionDiffers all need checking; CompositionDiffers should take the board and side explicitly rather than read them from the collection. Tests that compared coll.workingBoard change to compare a derived board. They should pin down that a failed or cancelled load, and CmLoadUnloaded, leave the shown board and currentIndex unchanged.